The test that checks worksheet command-line options builds its expected choices by declaring a default object and then assigning nine fields one at a time. That is noisy and leaves the expected value mutable. It should read as one constant value stated in a single place.

Right now the test in WorksheetOptionsReadIntoTheChoices default-constructs a WorksheetChoices and overwrites count, range, variants, code, unsolvablePercent, zeros, euclid, paper and language one by one, then compares it with request.choices. The values are right, but the setup is spread over many statements and the object stays modifiable. I want a const expected value built with designated initializers, so each field name sits next to its value. A positional brace list would be shorter, but it would hide which number is which, and count, range, variants and code are all plain integers.

Designated initializers must follow the order in which the members are declared. So I list them as count, range, variants, language, unsolvablePercent, zeros, euclid, paper, code, which is probably the declaration order, and the compiler will reject anything else. WorksheetChoices has to stay an aggregate with no user-declared constructors, and the build has to allow designated initializers. Both still need a check. Any member I leave out keeps its default member initializer. The test should pin down exactly the same nine values as before, so what it checks stays the same.